When the program is interrupted, the exit code and the interruption report sometimes miss it. This happens when the signal arrives during clean-up or is swallowed inside a lower layer. Also, a log captured with "> log 2>&1" shows standard output and standard error out of order. An interruption should always end in the interruption exit code and report, and combined logs should read in the order things happened.

Today main asks the returned Status whether it is an interruption, and only then calls report_interruption with it. That misses cases the status cannot carry. A signal can come after run_hushmeter has decided its result, during the clean-up. Or a blocked file open or a gnuplot run can be cut short and reported as a plain failure. So I am making the recorded signal, read through interruption_signal(), the single authority. It is checked after run_hushmeter returns, so clean-up has already run. It calls report_interruption() and returns interruption_exit_code(). Otherwise exit_code_of(status) applies as before. The lower layers still need to stop early: the open-failure paths, run_gnuplot_on and the replot. The open-failure paths and the replot return interruption_status, and run_gnuplot_on just returns, rather than printing a spurious error.

For the log ordering, stdout is block-buffered when redirected, so its text lands after later stderr messages. I am making stdout unbuffered with setvbuf before anything is printed. That is simpler than flushing at every stderr write. The test harness gains a merged-output option so tests can check the combined order and an interrupted run's exit code.